The test server's log-in endpoint (nlogin.php) writes its XML reply directly. This means the body faults that tests can inject into served resources never reach it. Tests need the log-in reply to go through the same path as every other resource, so that faulty or broken log-in responses can be exercised.

Right now server::login builds the login XML from resources_ (sid, uid, the package list, and an optional versionx element for the latest version). It then hands that string to res.set_content with type text/xml. Other resources go through server::serve, which takes a resource, a name, a content type and the request. That is probably where the configured body faults get applied. Because login skips serve, a test that arms a fault for the log-in exchange gets a clean reply anyway. So the connection and earth-data paths never see a corrupted log-in.

The fix is to wrap the XML in a resource stamped with the current time and pass it to serve under the name "nlogin.php". login then needs the request, so its parameter gets a name. I prefer this to copying fault handling into login, because that would let the two paths drift apart. I still need to check what serve does with the timestamp and the request, for example conditional or range headers, so the normal login still comes back whole. A test should arm a body fault on nlogin.php and check that the client handles the broken reply. Existing tests that count one nlogin.php request should keep passing.